When a curve fit runs today, the user cannot tell how it ended. A fit that stops at its cycle or iteration limit without converging looks the same as one that converged. A peak whose centre lies outside the data gets no mention. A cancelled run is captioned "Calculation error", and the Sigma and peak areas of an earlier run stay beside the restored curves. A job with more peaks than the fitter accepts is written and run anyway. I want three things. The ending of each run should be noted in the status bar and at the end of the report. A cancelled run should say "Fit cancelled" and show no stale Sigma. Jobs beyond the fitter's limits should be refused before anything is written or run.

Today OnExecdastelbutton applies the setup and checks the cycle count against form::kMostCycles for non-simplex fitters, then runs. RunAndShow calls RunFit, returns early unless the status is kRan, reloads the pfc, replaces the report, and then always builds peakAreaText from ScanReport with a Sigma line. Nothing records whether the fitter converged or hit its limit. Nothing clears peakAreaText when a run is cancelled, so an earlier Sigma survives beside the job the run restored. A job with too many peaks, 75 against xZentrab's 70 for example, is written and handed to the fitter anyway.

I'll fix this in three places. First, OnExecdastelbutton resets lastFitRefined and a new lastFitOutcome. Before anything is written, it calls a limits check on the record. If the job is out of bounds, it shows the check's message under a short "Curve Fit" caption and returns, so the job file, report, peak-area text and run list all stay untouched. I'm putting the check before the cycle-count question so that a refused job never prompts the user about cycles either. Second, RunAndShow clears peakAreaText before running, so no Sigma from an earlier run can linger. It then stops after loading the report when the run did not refine. Third, for refined runs it reads the outcome from the report, appends the outcome's notes to the report text, and shows a status line. That line has one "fit: "-prefixed row for the limit note and one for each peak warning. It is built by a small FitStatus helper so the console can print the same text on its error stream. The cancelled caption itself, "Fit cancelled" instead of "Calculation error", probably comes from the shared run code, so I need to check where RunFit composes that message.

I'm keeping the outcome as a separate object rather than folding it into peakAreaText. Otherwise the status bar, the report and the CLI would each have to parse text again. The Sigma line also needs care. With cycle statistics it uses the report's s and sigma; otherwise it uses r.S and r.R. When the report gives no statistics at all, a negative s, I leave the line out rather than print a meaningless Sigma.

There are edge cases to handle. A converged fit with no warnings produces no status note and nothing extra in the report. A fit at its limit is still taken as refined, and done equals the limit. A peak outside the data while the optimisation range still covers it gives a warning without stopping the fit. For simplexfit, the iteration limit is described in iteration terms, "not converged (100 iterations)", and the outcome's s should match the record's S after reload.

The existing cancellation test changes: it should now expect "Fit cancelled" and an empty peakAreaText. A new test walks through three cases, three cycles, converged, and an extra peak at 5 with optLow 3. For each it checks the outcome's end and limit, the exact status notes, that the report ends with the notes, that the "Fit stopped at the cycle limit" text appears exactly when the fit hit its limit, and that a Sigma line is present. It then adds peaks until there are 75 and asserts the refusal message verbatim, with no new run and an unchanged job, report and area text. Finally, it runs the bundled Raman job through simplexfit at 100 iterations and checks the iteration-limit note and its Status text.

Beyond this form, the CLI needs the same refusal with exit status 1, and the limit note on stderr with exit 0 for a short fit. The Qt tests need updating for the new caption and the status bar message.